A page that waits for its turn is stopped by its own time limit even though the wait is not supposed to count against it. Slow password checks now queue behind one another, and writers of one meet queue for the write lock. These waits are meant to move the page's deadline later. The script engine, however, still checks the fixed time taken at the start of the run. Under load, logins and saves then end as timed out. Page runs should honour the deadline as extended by these waits.

Today `RunScript` sets `st.deadline` to the start time plus `limits.time` and hands it to `automation::ScopedDeadline`, so native work on the thread shares the same limit. The engine's own checks still compare `steady_clock::now()` against `st.deadline` directly. Those checks are the `arenix_duk_exec_timeout` callback and the check in `ErrorResult` that turns a native failure into a timeout. The login path's password turn calls `automation::ExtendDeadline` with the time it spent queued. The meet write lock wait probably does the same, and the header comment on the new field says as much. Either way, only the thread's deadline moves. As soon as the native call returns, the engine sees its unmoved clock as past and ends the page as TimedOut, so the extension has no effect.

I want one source of truth. Native code cannot reach the engine's `State`, so I won't copy extensions back into `st.deadline`. Instead the page consults `automation::DeadlinePassed()`. A small `PastDeadline` helper chooses between the two, controlled by a `thread_deadline` flag. I set the flag only after `native_limit` is installed. Before that point the flag is false and the fixed `st.deadline` still applies. `st.deadline` stays in use because it seeds the scoped deadline. Both check sites must switch, or one of them would still end the page early. The order in `ErrorResult` stays the same: ended first, then timeout, then out of memory.

A test should run a page whose native call waits longer than `limits.time` and extends the deadline by that wait, and check that the page completes normally. A page that simply loops past its limit must still end as TimedOut.